When someone types a station in the window's K form, such as "K1+050", at a question that asks for metres, the answer is refused with a plain "not a number" message. The refusal should also say what that station is in metres (1050), so the user can retype it.

Today ReadAnswer sends every kNotNumber read straight to NotANumberMessage. A K-form station fails the plain number reader, so the user learns only that it is not a number, even though the entry plainly meant a distance along the line. The parsing of "K12+400.5" sits inside ReadKForm in the station-line reader, tied to that reader's error strings. So I am moving it into a shared station_reading unit. ReadKStation returns either the station or a KStationProblem, and KStationAnswer turns the answer into a station when it reads as one.

In the kNotNumber branch, I try KStationAnswer with reader.Symbols(). If it yields a value, I return KStationAnswerMessage, which quotes the answer and gives the metres through NumberText with the reader's decimal separator. This is still a refusal. I don't quietly accept the station, because the meaning of the question is the user's to confirm.

Tests should pin down four things. "K1+050" gives 1050 in the message. A bad K form, such as negative km or metres of 1000 or more, still falls back to the plain not-a-number text. The user's decimal separator shows in the metres. ReadStationLine must keep its old refusals.